When a failed least-squares fit is retried from x0, a result that still fails reports only the first fit's iterations and runs, though its residual count covers every fit. The closing warning also names fallbacks that may never have run. Counts and messages should match what was actually done.

Today the retry loop in LeastSquares adds the first fit's iterations and runs to the new result only when a fallback succeeds. If every fit fails, or the callback stops one, the result keeps only the first fit's counts, while residualEvaluations comes from the model and covers all calls. The final warning is a fixed string about "the other method and with typical sizes |x0|". But the |x0| fallback is skipped when x0 contains a zero, so the message can be wrong.

I will total iterations and runs across all attempts in local variables and assign them after the loop, whatever the outcome. I will build the method label once and reuse it for the success warning, for a new warning naming the fit the callback stopped, and for a list of the fallbacks tried, which the closing warning prints. Whether userStopped still needs setting on that path needs a look.

onIteration's counter restarts with each fresh Attempt. I will document that rather than offset it, and update the iterations comment to match. Tests should check that a zero in x0 produces "the fits from x0 with dogleg did not succeed either", and that a retried fit reports more iterations than the first fit alone.